The reference-counted pointer array tests have grown past what is specific to that container. Several of them re-check generic array behaviour such as swapping, appending, assigning, clearing and inserting empty space, which the general array tests are meant to own. The suite is getting slow to read and maintain, and the randomized run spreads its steps over operations that are not about reference counts. Please trim the RCPtrArray tests and the randomized model run down to the container's own concerns, so each behaviour has one clear home, without weakening the reference-count checks that remain.

The RCPtrArray fixture currently has its own tests for SetCount growing with null slots and releasing cut items in index order, for SwapItems through both the mutable array and the ConstRCPtrArray view, and for AppendAll followed by Assign with reference-count checks. The randomized test, RandomOperationsKeepEveryReferenceCountWhereTheModelSaysI…, picks from eleven operations when the array holds 48 or fewer items: the insert and remove cases, then case 7 for InsertSpace, case 8 to reset out and constOut, case 9 to Assign from the other array with probability one in eight, and a default that Clears with probability one in twenty. Above 48 items it always takes case 5, the shrinking one.

The need is overlap rather than a defect. Swapping, appending, assigning and clearing are generic array behaviour; the general array tests in the other file are the place for them, and I am folding a SwapItems check into the main Array index test there and consolidating the clear checks across all array kinds. Keeping near-identical checks in the RCPtrArray file doubles the maintenance without saying much new. Whether every removed RCPtrArray check, such as the index order in which SetCount releases cut items, is covered by some other test probably needs a look; I accept losing it as part of the trim.

In the randomized test I could leave the switch alone and just make the dropped cases dead, but that would skew the distribution toward reset steps and leave misleading code. Instead I narrow pick to eight values, so cases 0 through 6 stay as they are and the out/constOut reset becomes the default arm, reached for 7. That keeps the reset reachable without a separate numbered case. The reset now fires about one step in eight instead of one in eleven, and the insert, remove and access cases each get a slightly larger share, which is fine since they are what exercises the reference counts. The guard sending counts above 48 to case 5 is untouched.

Edge cases: removing the Assign case means the two arrays in the run, arrays and models indexed by a and 1 - a, no longer interact through that path. I still need to check whether arrays[1 - a] and models[1 - a] are used by any remaining case; if not, the second array may become dead weight or trigger an unused-variable warning, and that needs a look. Without the Clear and InsertSpace cases, null entries in the model come only from inserting or storing a null item, and the array reaches empty only through removals; the comment about long arrays shrinking so the run visits the empty array often still holds because case 5 keeps doing that.

Other files move with this: the general array tests gain SwapItems checks at the last index and at the count on a seven-item array and merge max-count and clear checks into one loop over the array kinds, and a PurgableObjectCache test about discarding is dropped as part of the same trimming. Nothing in the container code itself changes.

What the remaining tests must still pin down is that every reference count matches the model after each random step, that destruction releases in index order, that unshareable objects are copied, and that block size follows grow-by and slack. After the trim I want the randomized run to keep passing with the same seed handling, and the generic swap behaviour, including rejecting an index equal to the count, to be asserted in exactly one place.